The uninstall hand-off runs as administrator but works in folders the user controls. It copies the tool and the install log into TEMP and starts the copy. Then it records both copies for deletion at restart, in WININIT.INI under the WINDIR folder. Any program of the user can change those copies, lead TEMP elsewhere through links, or point WINDIR at another folder. The hand-off should start only the tool it copied, with the real install log. It should write nothing outside TEMP except WININIT.INI in the system's Windows folder. It should also refuse TEMP paths too long for the copy to find its own log.

Today the hand-off copies the tool to TEMP as ~REMOVE.TMP and the install log as ~REMOVE.DAT. It starts the first with /REMOVE, deletes the uninstall entry, and schedules both copies for deletion at restart. It writes a [rename] section with nul= lines into WININIT.INI in whatever folder WINDIR names. With neither TEMP nor WINDIR set, it uses the root of the current drive and writes C:\WININIT.INI there. Nothing stops another program of the user from rewriting ~REMOVE.TMP between the copy and the start. TEMP can lead through a junction into system32, and the copy names can already be links. The elevated process would then run or write something it did not copy.

First, I want each copy held against writing and deleting by others from the moment it is made, and compared with its source. If it changed right after the copy, nothing starts: the user sees CannotStart and the uninstall entry stays. If another program tries to write as the process starts, the hold refuses it, and the process runs with exactly the tool's bytes. The log copy still equals the install log. Every handle is closed once the hand-off ends. To test this, the simulated host must record the program's bytes at process start. It also needs a scheduled "write meanwhile" at those two moments, counting writes tried and writes made.

Second, the copies must not be led elsewhere. A junction anywhere on the TEMP path, or TEMP itself a junction, means no start. So does a symbolic file link at either copy name. A hard link at a copy name must not be written through. The copy replaces the link, so the start still goes ahead while cmd.exe and win.ini keep their bytes. In every case, no ~REMOVE file may appear in system32. When nothing starts, no deletion at restart is scheduled. The host needs hard links, file links and junctions for these cases.

Third, WINDIR comes from the user's environment. I compare it with what GetWindowsDirectoryA reports, which the host must now let a test set. It matches only if equal without regard to ASCII case: "C:\Windows", "C:\WINDOWS" and "c:\windows" pass. A trailing backslash, system32, a path through "..", a UNC share, or any other folder does not. Where it does not match, no WININIT.INI is written anywhere. MoveFileEx deletion at restart still covers both copies and the removal goes on. The test should snapshot the whole machine before and after. Only the two copies, WININIT.INI when allowed, and the removed uninstall key may differ. The no-TEMP, no-WINDIR case now writes no C:\WININIT.INI either. The long-windir test must set the system's Windows folder to that long path so it keeps testing length.

Fourth, the TEMP length bound is wrong. Today 247 characters pass because "\~REMOVE" fits into 255. But the copy reads its own path back into 255 bytes to find its log. At 247 it would see "...\~REMOV", look for "...\~REMOV.DAT", and remove nothing after the entry is already gone. "\~REMOVE.TMP" after TEMP has to fit in 254, so 242 passes and 243 fails. I also check 246 and 247. For the passing case, the test runs the started process and expects the success box with the install directory gone.

Finally, the copy's own reading of the log is probably tightened too. It should accept only plain local drive paths and uninstall-entry keys. The removal tests move their key under the Uninstall branch, and that part still needs a look.